Vorpane exits with status 0 even when it stops partway because of a problem. This happens when a LOAD file named in the .WLD script is missing, when a LOAD line gives no file name, and when the staged .$$$ name would be the LOAD file itself (the same name, or a link to it). It prints the right message and stops, but a script or build that runs it has no way to tell that failure apart from success. These stops should end with status 1. The messages and the files staged before the stop should stay as they are today.

Today, whenever vorpane hits a LOAD it cannot stage, it prints a message and stops. The tests pin those messages. "File not found : C.92P" comes after "Creating A.$$$" and "Creating B.$$$". Another is "LOAD line without a file name (example : LOAD title.9xz)". A third is "The staged file TITLE.$$$ would be the LOAD file TITLE.9XZ itself". In every one of these cases the tests also expect exit status 0. So the run ends the same way as a clean one, and the status is useless to a caller. The level converter is getting the same treatment. Its header now says status 1 when there is no marker or the output would be the input, so I want vorpane to follow that convention.

The fix is to make each of these early stops return 1 instead of falling through to the normal exit. Checking the printed text afterwards would be the wrong approach. The output stays exactly the same, including the stage lines printed before the failure, so that the user still sees how far the run got. For the self-staging refusal, no "Creating" line appears and title.9xz keeps its bytes. The tail of the output for the missing-file case must not change.

The tests in this file switch from expecting 0 to expecting 1 for the four cases: a missing LOAD file after earlier ones, staging a file onto itself under each name variant, a staged name that is a symlink to the LOAD file, and a bare LOAD line. Their output and file-content checks stay as they are. The fixture is also gaining a RECORDER_STATUS variable, so that the recorder can return a chosen status for each call. That probably means how vorpane passes on a failing child's status needs its own look. Successful runs should still end with 0. I should make sure nothing on the success path now returns 1.